Windows handle ownership is written two different ways across the code. The single-instance mutex class frees its handle in a hand-written destructor and deletes copying by hand. The private-file reader uses small custom deleter structs. Make both follow one consistent RAII style so handle cleanup reads the same everywhere.

MutexInstance stores a raw HANDLE. Its override destructor calls CloseHandle when the handle is non-null. It also deletes the copy constructor and copy assignment so the handle cannot be closed twice. The private-file code elsewhere wraps handles in unique_ptr with HandleCloser and LocalFreer structs. These are two patterns for one job. I want a single one: unique_ptr<void, decltype(&CloseHandle)> built with &CloseHandle, and the same form with &LocalFree for the security descriptor. That lets the deleter structs go and leaves no manual destructor behind.

In MutexInstance the member becomes that unique_ptr, initialized with the mutex and &CloseHandle. With that member the class is no longer copyable, so I can drop the explicit deletes and the destructor. A unique_ptr skips its deleter on null, which matches the old null check. Every Handle construction in the file code now has to pass &CloseHandle explicitly. Behavior should stay unchanged, so it is probably enough to confirm the build compiles and the single-instance check still holds.